The posting rules that turn invoices, payments, expenses, contractor payments and deposits into journal entries only run on the embedded SQLite database. The application can now also connect to a PostgreSQL server, but that database rejects several constructs the rules depend on. One is the "WHERE 1" filter. Another is COALESCE of a boolean column with 0. A third is the JSON-array lookup used when facts are fetched for many rows at once, as in a rent run. Posting should work the same on both backends, with no change in results for existing SQLite users.

Each posting rule builds its facts query from fragments. Several rules open with a FROM clause of the form "FROM invoices i WHERE 1", so the id condition can be appended with AND. That works on SQLite because it treats integers as truth values. PostgreSQL requires a boolean in WHERE and rejects a bare integer. The installment payment rule has a related problem: it wraps the down-payment flag in COALESCE with 0. On PostgreSQL that expression is boolean, so mixing it with an integer fails type resolution. Writing TRUE and FALSE fixes both, and SQLite accepts those keywords as aliases for 1 and 0, so the existing SQLite path should behave as before.

The larger problem is factsSql when it is asked for many rows. It currently binds a single parameter, a JSON array text built by idArray, and filters with "IN (SELECT value FROM json_each(?))". json_each is a SQLite table-valued function. PostgreSQL has a json_each too, but it returns key/value pairs from an object, not array elements, and it needs a json-typed argument rather than text. I could branch on the dialect and use jsonb_array_elements_text or "= ANY(?)" on the server, but that means maintaining two texts per rule and a separate bind format for each driver. A plain list of positional placeholders is portable and needs no JSON at all.

Placeholders have to be fixed in number, because factsSql caches one text per rule and per single/many flavour. So I'll define a block size of 64 and build the many-row text as "IN (?,?,...)" with that many markers. draftMany then walks the ids in blocks of that size and runs the query once per block, collecting rows into the facts hash by id. For the short last block, I pad by repeating the final id rather than binding NULLs. A NULL inside IN is harmless for matching, but it leaves the binding with mixed types. A duplicate id in an IN list matches the row only once, and since facts is a hash keyed by id, duplicates cannot create double entries anyway. The loop also does nothing when the id list is empty, whereas the old code sent a single query with an empty array. I expect callers not to pass an empty list, but the new behaviour is correct either way.

With per-block queries, idArray has no remaining users and can go. The cost is one round trip per 64 rows instead of one for the whole set. For a rent run over many invoices that is a modest increase, and still far better than querying row by row. 64 also stays well below any parameter limit in SQLite or PostgreSQL.

Elsewhere in the project, other rule fragments and queries still need a look for the same SQLite-isms: other integer-as-boolean spots, date() calls (the server triggers appear to rely on a date function there), and string functions. The test fixture can now target a server through BELVARDINO_TEST_PG, which should surface whatever remains.

Tests should check that a batch posting over more than 64 rows, with a count that is not a multiple of 64, produces exactly one entry per row on both backends. They should also check that a set of fewer than 64 rows posts correctly despite the padding, and that installment payments with a NULL down-payment flag still post.